The history settings dialog gives no hint of where the foreman's web view of the jobs is served, even when one is configured. When an address is known, the dialog should show it so users can open it in a browser. When none is known, the line should stay hidden.

Today HistorySettingsDialog shows the place, the local path, the default machine and the state line, but nothing about a web view. MainWindow::editHistoryPlace builds the dialog from historyPlace_, which can probably report a web view address through a webView callback. That address never reaches the dialog. I'll give the dialog a method that takes an optional address and fills the LVueWeb label with a French prefix followed by the address, hiding the label when the optional is empty. The caller passes std::nullopt when webView isn't set, and otherwise whatever it returns.

The address is read from a settings file, so I force the label to Qt::PlainText rather than letting Qt guess rich text. Markup-like content should display literally. I convert with qtText. A test should cover three things: an address shows as the prefixed plain text and is visible, nullopt hides the label, and a string containing tags shows unchanged. The LVueWeb label needs to exist in the form.